The tone-code test file and the channel-field header do not match the project's configured formatter style. The parameterized tables for the text-to-code and code-to-text cases, the round-trip check, and the aligned trailing comments on the caption declarations are laid out differently from what the formatter produces. As a result, a formatting check flags these files and any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter, with no change to any test case, declaration or behaviour, so that future edits stay focused on real changes.

The test file has two value-parameterized suites, ToneCodeFromTextCase and ToneTextFromCodeCase. Each is instantiated under the name Table with a ::testing::Values list of TextToCode pairs. There is also a plain test, ToneCodes.EveryListEntryRoundTrips, which walks ToneList(UiLanguage::English) and checks that ToneTextFromCode(ToneCodeFromText(text, ...), ...) gives back the original text. All of this is correct as it stands. The problem is purely layout. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and use a shallow hanging indent, and the nested EXPECT_EQ splits its inner call across lines. The formatter the project uses would arrange both differently, probably because of its column limit and bin-packing of arguments.

The cause is most likely that these lines were written or edited by hand, or under older formatter settings. The header that declares the caption helpers has the same kind of drift. Its trailing comments after TxPowerCaptions, ScanAddCaptions, OptSignalCaptions, PttIdCaptions, ChannelSpacingCaptions and BusyLockoutCaptions sit one column further right than the formatter's alignment puts them. I plan to treat both files the same way: run the formatter and accept its output, not hand-tune the spacing.

I could try to keep the current hanging style by adding clang-format off/on guards around the tables. That would mean yet another style living in the codebase, and the checker would stop looking at those regions. Having the formatter own the layout is simpler and lasts longer. After formatting, Table and ToneCodeFromTextCase move up onto the macro's opening line. The Values arguments are packed and aligned under the opening parenthesis of ::testing::Values. In the round-trip test, EXPECT_EQ breaks right after its opening parenthesis, so the whole ToneTextFromCode(...) call fits on one continuation line, with text on the next.

The main thing to guard against is any accidental change to the data. The first table has to keep every pair in the same order: 69.0 to 82B2, the 67.0 and 67 entries, 40, 300, 254.1, 100.0, 69.3, the D023N, D023I, D765I and D999N digital codes, lowercase d023n mapping to empty, None to FFFF, the empty string, abc, and the Chinese 无 mapping to empty in the default-language case. The second table has to keep its reverse mappings and the malformed-code cases intact: 0374, XYZW, 12, 0132, 01FF, 0532 and 0274, each expecting empty text. The multi-byte 无 literal could make the formatter's width count differ from the visual width. That only affects where a line wraps, not the string itself.

Nothing else in the project needs to change. Names, signatures and semantics stay exactly the same, so callers of the caption functions and the tone conversion functions are untouched. The comment in the header that describes how SetChannelField matches typed or chosen texts also stays the same. Only the whitespace before the trailing comments on the caption lines moves. Other files may have the same drift and could be swept in the same pass, but I still need to check which ones the formatter actually rewrites.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged with the same number of generated cases. What I want to confirm is twofold. Running the formatter again on these files should produce no further edits. The test binary should also instantiate the same parameter sets as before, which shows the reflow did not drop, reorder or alter any TextToCode entry.